The showcase program cannot locate the picture files that sit beside its executable when it is started from another working directory, such as a scratch folder in a headless run. Programs need the standard Win32 way to ask for their own executable's path.

Today this file defines GetModuleHandleA. It returns the address of a dummy global, gModuleAnchor, as the program's module handle when given a null name, and nullptr for any named module. Nothing lets a program turn that handle into a path. So picture loaders probably resolve names against the working directory. The headless showcase run, which probably starts in a per-process temp folder, would then fail to find them and print 失敗.

I'm adding GetModuleFileNameA to the header next to GetModuleHandleA. The two must agree on what counts as the main module's handle, so I'd rather keep the anchor and both functions in one place than have the window code own half of it. I'll remove the anchor and GetModuleHandleA from here and put them elsewhere, probably a new file. GetModuleFileNameA has to accept a null module and the anchor's handle, fail for handles it doesn't know, and follow Win32 truncation and terminator rules when the buffer is small.

The new test runs the showcase through all 7 pages and checks that 失敗 never appears in its output. It also compares each captured page against its golden picture, while the 失敗 check is what pins down that every loader found its file. The picture writers also move under tools so the showcase's assets can be built with them.